F2 is meant to switch to full screen, but on most desktops the video mode cannot be switched. There nothing visible happens, yet the program believes it is full screen. Where the mode switch is not possible, F2 should make the window cover the whole screen without borders, and a second F2 should bring back the normal windowed size. This should be a setting. The game also needs to hear when its window is hidden or covered, and when the pointer enters or leaves it, so that a running game can pause while the player is away.

Today `enter_fullscreen` sets `is_fullscreen` and tries GLUT game mode. Only when that succeeds does it identify the new window and register callbacks. When game mode is refused, F2 leaves the flag set on an ordinary window. `leave_fullscreen` only calls `glutLeaveGameMode`. I want a fallback that is only taken when `params.fullscreen_window` is on and `glutGameModeGet(GLUT_GAME_MODE_ACTIVE)` reports no game mode. In that case I select `window_id` and call `glutFullScreen`; freeglut's `glutLeaveFullScreen`, for the way back, needs `GL/freeglut_ext.h`. I considered faking it with a reshape to the screen size, but that keeps the window borders. `glutFullScreen` lets the window manager drop them.

A file-static flag records that the window, not game mode, fills the screen. Two things depend on it. First, `on_reshape` calls `glutReshapeWindow(w, h)` on every reshape, and GLUT treats a size request on a full-screen window as leaving full screen. So while the flag is set, that call must be skipped, and only `win_width`/`win_height` are recorded. Second, leaving full screen has to call `glutLeaveFullScreen` and then reshape to `win_width`/`win_height`. That only works if the F2 handler stores the windowed size before it calls `leave_fullscreen`, so the order in the input code has to change. I still call `glutLeaveGameMode` afterwards, as before. It probably does nothing when game mode was never entered, but I should check that.

For auto-pause I register `glutWindowStatusFunc` and `glutEntryFunc` in `register_callbacks`. Their GLUT states become the plain flags that `on_window_status` and `on_entry` take: visible unless `GLUT_HIDDEN` or `GLUT_FULLY_COVERED`, inside when `GLUT_ENTERED`. Tests should check that F2 sets the windowed size before leaving full screen, and that hiding the window pauses a running game when auto-pause is on.